Every localised text today is a hand-written function that repeats its own name inside a key string such as "App.kEditClear". Nothing stops the key and the name from drifting apart, some modules go through shell::localized and others through Localized, and the header's example shows the wrong English text. Each module should list its texts in one compact table, with the key built from the text's name. Existing keys must stay the same, because translators rely on them.

Right now App, CoreFoundation, align_image_stack, CGImageDestination and FolderItemExtensions each write a full function body for every text and repeat the qualified key by hand. A typo in that key would quietly send lookups to the English default. I'll add one macro to the localisation header. It defines `QString scope::name(const QString &language)` and builds the key as `table "." #name`, so the key comes from the token that also names the function. Each module then wraps it in a short local macro, lists its texts, and #undefs it. I'm using a macro rather than a template or a lookup map because these accessors are already declared as named functions, some as class members and some as free functions, and not all of them take a language argument. The macro fills in those same definitions and leaves every caller alone.

Since the macro writes a qualified name, each definition has to sit at namespace scope, outside the scope it names. kKindUnknown has to move below the closing brace of namespace CoreFoundation. The CGImageDestination accessors take no language today, so their declarations need a defaulted language parameter. The free functions in FolderItemExtensions still need a look at how they're declared. kErrorMessage's QChar(13) becomes "\r" inside the literal, which gives the same text. A test should check that every key and English default comes out exactly as before.